The settings tab has no way to make Quaylet start when the user logs in. Add an "open at login" switch. Turning it on should add a desktop autostart entry that runs this Quaylet program. Turning it off should remove that entry. The switch should reflect whether the entry is actually there, not some stored preference. If the entry can't be written, the switch should stay off and a line below it should say why.

Today the settings tab offers toggles such as activateSimulatorSwitch. Each one writes its value straight to the settings file and reports save failures through saveErrorLine. Login behaviour isn't covered at all. I don't want to put an "open at login" flag into Settings. A stored flag could drift from reality whenever the user or another tool deletes the entry. So the switch's checked state should be read from the filesystem: it is on when a quaylet.desktop file exists in the autostart folder, and off otherwise.

The autostart folder is a sibling of the config directory that holds the settings file. For tests I'll locate it as Settings::defaultFile().parent_path().parent_path() / "autostart". That keeps it inside whatever isolated config home the test environment sets up. The entry's Exec line should quote the absolute path of the running executable, QCoreApplication::applicationFilePath(), so a path containing spaces still launches. Turning the switch off removes the file. The failure case needs care. If the folder can't be created, for example because a plain file sits where the folder belongs, the switch must not flip on optimistically. It should stay unchecked, and openAtLoginDetail should start with "Quaylet could not be added to login" followed by the underlying reason.

The test should pin down four things. The switch is off by default. Clicking it writes an entry containing a newline, Exec="<program path>", and a newline, and the switch reads checked. Clicking again deletes the file and the switch reads unchecked. When a file replaces the autostart folder, the switch stays off and the detail text explains why.